The ATK accessibility bridge code sits in a bare top-level `atk_module` namespace, and it names the accessibility ABI types as `a11y::...` at global scope. This is inconsistent with a project-wide `quillora` namespace. The bridge should live under `quillora` so it doesn't collide with other libraries' names. The exported C entry points must keep working for the loader.

Right now each translation unit of the ATK bridge, and its shared internal header, opens `namespace atk_module` at the top level. The exported `quillora_atk_start` refers to `a11y::Listener`, `a11y::Host` and `a11y::ABI_VERSION` unqualified. Once the `a11y` types move under `quillora`, those references stop resolving. That holds both at namespace scope and in `extern "C"` functions outside any namespace, such as `quillora_status_watch`. The simplest consistent fix is nested namespace syntax, `quillora::atk_module`, in every file that opens it, including the closing comments.

Code inside `quillora::atk_module` can keep writing `a11y::` unqualified, because lookup reaches the enclosing `quillora`. That keeps the bodies untouched. The `extern "C"` entry points are different. They must stay at global scope with unchanged C names, so the loader's symbol lookup still works. In their signatures I qualify the types fully. In the body of `quillora_atk_start` I add `using namespace quillora` alongside `using namespace quillora::atk_module`, so `a11y::ABI_VERSION`, `g_bridge`, `install_util` and friends still resolve. Any remaining plain `atk_module::` references elsewhere probably need a look too. A test should build the module and confirm that `quillora_atk_start` and `quillora_status_watch` are still exported with C linkage and still reject a mismatched ABI version.